The GUI test files each carry an identical copy of the helper that reads the main window's Decimal, Hex and Binary boxes, along with its comparison and printing code. Duplicated test scaffolding drifts apart over time. One shared definition should serve every GUI test that checks the three boxes.

This file and the main-window test file both define TBoxes in an anonymous namespace. It holds three strings, a defaulted operator== and an operator<< that prints the three texts in quotes, and ReadBoxes runs on the GUI thread through gui.Gui to collect Form1->Edit1, Edit2 and Edit3. The copies match today, but a fix in one would not reach the other. I'm moving the struct, the printer and ReadBoxes into one header, tests/ui/MainBoxes.h, and including it in both files. A base class or a harness method would tie an unrelated type to the harness, so a plain header is simpler.

The header has to keep gtest's failure output readable. operator<< must still be found by argument-dependent lookup, which means TBoxes and its printer live in the same namespace. The header needs the includes the helper relies on: the harness, the form and <ostream>. It also needs inline linkage or an anonymous namespace so it builds when several translation units include it. The soak test is probably worth checking for a copy of its own. The existing assertions are the test, and failure messages should print as before.